The alerts raised from this file pass the source tag "IO_UTILS" and the numbers 1036 and 1090 as bare literals at each call. These codes are how users and the log refer to each alert. When they sit inline, they can be mistaken for live line numbers and "fixed" or changed by accident. The values should stay as they are, but be named and declared once, with a note that they are fixed.

Right now ouf_open raises two MACIBM_alert calls. One is t_exit, for a bin_code that is neither kOufRaw nor kOufText. The other is t_alert, for the save failure. Each passes the string "IO_UTILS" and a raw integer, 1036 or 1090, as its last two arguments. The trailing number looks like a __LINE__ value. Someone who sees it no longer matches the line could replace it with __LINE__ or renumber it. That would break how these alerts are known on screen and in the log.

I will put a file-local tag and one named constant per alert in an anonymous namespace near the top. A comment will say they are fixed whatever line the call moves to. The values themselves stay the same. Using __LINE__ is exactly what I want to avoid. A shared header is a possible choice, but the other files with alerts follow the same per-file pattern with their own tags, and I am keeping them local in the same way. Their alert calls take the same treatment, so the convention holds across the project. A test, or just a check, should confirm that the alert text, tag and numbers reaching MACIBM_alert are unchanged.